The YouTube element sources don't match the project's formatting conventions. In this file, the include block is out of alphabetical order: the platform/core NumberText header sits after the src/google/data headers. Long brace lists of static class pointers are wrapped at an arbitrary column, so entries are bunched several to a line. This makes diffs noisy, and adding or removing a class from the registration list is error-prone to review. The wanted outcome is that the file reads the way the formatter would leave it, with no change at all in behaviour.

Right now this file includes its own header first. After that come the GdClassRecord, GdEntryBase, GdGeo and GdNamespaces headers from src/google/data, and last of all platform/core/NumberText.hpp. Sorted by path, the platform header belongs ahead of the src ones. Moving it up is only a sorting change, because these are self-contained headers and order should not matter. It is probably still worth a quick build to confirm nothing depended on the old order.

The second problem is how the initializer lists are wrapped. In GdYouTubeMediaGroup::addExtensionDeclarations, the list of five classes passed to addExtensionDeclarationForParentClass is split partway through, with a hanging indent. Reformatted, that call becomes a single long line. That looks like the formatter's behaviour for a brace list that does not end in a trailing comma: it keeps the list joined rather than packing it into columns. The same treatment applies to the matching calls in the entry, feed, media and entry-base sources, so I am reformatting them together and not just this one. Otherwise the project would keep a mix of styles.

registerYouTubeElementClasses behaves the other way. Its list passed to GdClassRegistry::shared().registerClasses already ends with a trailing comma after GdYouTubeMediaGroup::staticClass(). With that comma present, the formatter wants one element per line. So I am putting each of the class pointers on its own line, in exactly the current order, from GdYouTubeAboutMe through GdYouTubeMediaGroup. registerYouTubeFeedClasses in the feed source gets the same treatment. One entry per line is the real win here: adding or dropping a registered class then touches a single line, and review is easy.

I considered hand-wrapping the long addExtensionDeclarationForParentClass calls to a tidier width instead. I decided against it, because a manual layout would just be undone the next time the formatter runs. Adding trailing commas to those lists to force vertical layout would also be a style choice beyond plain formatting, so I am leaving their punctuation alone and accepting the long lines.

The main risk is accidentally dropping, duplicating or reordering an entry while splitting the long registration list. Registration order might matter if the registry resolves element names on a first-come basis, though I would need to check that. So I will compare the set and order of entries before and after. The extension declaration lists must also keep the same members: aspect ratio, duration, private, video ID and uploaded date for the media group. The three attribute extension declarations that follow stay as they are.

There is nothing new to test as behaviour, since the compiled output should be the same. The useful checks are a clean build and the existing parsing and serialization tests for YouTube entries and feeds passing unchanged. Running the formatter again over the touched files should produce no further changes. That would show the layout now matches the configuration and will not drift back.